The tray menu's About, Properties and Add Buddy items do not lead to the options window. About shows a bare version box, Add Buddy opens a separate buddy-list dialog, and each one goes through the desktop helper instead of the options window itself. All three should open the options window, or bring it to the front. About should land on the About page and Add Buddy on the Buddy List page. Properties should leave the window on whatever page it already shows.

Separately, if the History folder cannot be created, nothing happens at all. The user should get a message that names the path and the reason.

Today `showOptions` in the menu commands takes an `OptionsPage` enum and calls `context.desktop->showOptions(page)`, but only when a desktop is present. The GUI side turns that into one of three things: a `QMessageBox::about`, the `BuddyListOpener` dialog, or some other handling for `Current`. So the options window never owns its page choice, and each page needs its own case in `GuiMenuDesktop`. `openHistoryFolder` calls `create_directories` and only opens the folder when that succeeds. On failure it returns silently.

The options window is its own frame kind, so I'll post `UM_OPTIONS_PAGE` to `FrameKind::Options` with the page name as a payload, the same way the menu already reaches the Server and Tray frames. An empty `string_view` means "keep the current page" and sends a null payload. That is what Properties wants, and it avoids inventing a sentinel name. The page names should live in one shared header, because the menu frame will also need one for `UM_NEED_SERVER`, which should open the Server page. With this in place, the `OptionsPage` enum and the `showOptions` virtual can leave `MenuDesktop`, and the GUI desktop loses its buddy-list opener. The options frame must accept `UM_OPTIONS_PAGE` and pick the page by name; that still needs a look. These commands also stop depending on `context.desktop` being non-null.

For the History folder, I'll return right after `openFolder` on success. On failure I'll fill `IDS_DESKTOP_ACTION_FAILED` with the path, a colon, and `error.message()`, then pass the result to `showMessage`.

The tests' fake desktop drops its `showOptions` override, and `FrameKind::Options` joins the watched kinds. The tests should pin down three cases: About posts "About", Properties posts an empty payload, and Add Buddy posts "Buddy List", each to the Options frame with `UM_OPTIONS_PAGE`. In none of these cases should the desktop be called.